When a set-up step cannot go on (a copy, a settings file, or a tool database that will not open or link), the whole program ends through the common error routine. Instead, the set-up should stop with a message box naming the tool key, step and path. It should keep what earlier blocks made and report what ran, so the next run can complete the rest.

Today Rtn_FileSetRun catches SetupFailure and passes it to Rtn_ErrorRollbackEnd as a plat::Error built from f.number and f.Text(). That ends the program even though the failures are ones the set-up can leave off and resume from. SetupFailure no longer needs its number field, which existed only to feed that error routine, so this catch has to stop reading it. In its place I turn off busy, copy run.blocksRun and run.failures into result, and show an exclamation box titled with title: a fixed line saying the dynamics set-up was stopped, then f.Text(). Then I return result. Other plat::Error exceptions still go through Rtn_ErrorRollbackEnd.

Returning early is only sound because LinkTables now works on a ".link-" copy and swaps it in. A stopped link step therefore leaves the tool database as it was. The header comment has to say the new behaviour. A test should make a block throw SetupFailure and check several things: the box appears, the program keeps running, blocksRun and failures reflect the earlier blocks, and no ".link-" file is left behind.